The data-driven test tables in our Qt test suites are hard to read. The code formatter breaks each QTest::newRow call at its own whim: some rows get a line per column, others wrap in the middle, and a few stay on one line. So a table of cases no longer reads as a table, and comparing one row's expected state, skip flag or request count with the next means counting stream operators. I want every row of these case tables kept on a single line and left alone by the formatter, so a table can be read down its columns and stays that way on later formatting runs.

The two data functions here fill their tables with chained QTest::newRow calls. In the download-error table the formatter has put the tag on its own line, the type on the next, and the detail, attempt count, expected PlaylistItem state, skip flag and request count after that. In the notification table the title and text strings spill onto continuation lines aligned under the stream operator, and that alignment changes with the length of the row name. The formatter's line limit is one cause, and its break between two string literals in a stream chain is the other. Each row is longer than the limit, so it gets wrapped, and where the break falls depends on the length of the row name and on which values are string literals, so rows do not all wrap the same way.

One fix is to raise the column limit or change the break penalties in the formatter config. That would touch every file in the project, and it still would not promise one row per line. Shortening row names or pulling values into locals would make the test descriptions worse. The narrow fix is to put each table between clang-format off and on markers and write every row on one line. The column declarations stay outside the markers and keep their normal formatting. Only the rows are frozen.

The other test files have the same problem: the notification title and join tables, the tray state table and the playlist read table. They all get the same treatment, so the style stays the same across the suite. In the tray table a comment and a const QString sit between rows. In the playlist table some rows carry multi-line QByteArray payloads with their own comments, and those rows probably need a look to decide whether joining them really helps. Inside the markers nothing reflows, so from now on the line length of these rows is up to whoever writes them.

This is a layout change only. Every tag, value and column order must stay exactly as it is, including the empty strings, the PlaylistItem::UnavailableState and PlaylistItem::OkState casts, and the escaped markup text. No new test is needed. The check is that the data functions produce the same rows, that the suite passes as before, and that running clang-format over the file leaves the rows on single lines.